Quenwick can only write a raw binary image into the target's code flash. Users also need to flash Intel HEX, S-record and ELF images, including images that touch the data flash. Only the blocks the image actually covers in either flash should be written.

Today main reads the job kind directly from request.kind, and the header comment says the tool writes a raw binary into code flash. The sequence processor's start takes only a JobKind, so a job has no way to carry which flashes or which runs of blocks it covers. I'm moving the kind into a job plan on the request, read as request.plan.kind. That plan can also hold the --verify-blocks choice and, for --erase, the flashes to clear. The alternative is more loose fields on JobRequest, but a plan passed whole to start keeps the command line and the processor in step. The header comment has to describe the new image formats and both flashes.

Beyond main, the command line has to fill in the plan. It should refuse --verify-blocks with any mode other than --verify. It should map --erase=code, data or all to a flash set. start then takes the plan. Tests should pin down a few things: runs that start in data flash at 0xF1000, the last block of each run padded with 0xFF, and a per-run checksum over that run's start and end. The exclusion message also needs a test.